Threshold rules are parsed and switched on, but they have no effect on the output. A chart whose data crosses a rule's threshold looks the same as one that never comes near it. When a parameter's rule fires, I want its chart to show it plainly. The threshold should appear as a line with its value written beside it. For rules with a period, the stretches where the rule held should be marked. The rule's message should become the caption, and the report should record the fired rule. Right now anyone scanning the charts misses exactly the cases the rules exist to flag.

Today the chart code only holds placeholder comments where the rule should appear. They sit at the top of `draw_chart`, in the segment loop of `draw_data`, and at the start of `draw_texts`. On the setup side, `adjust_vals_for_size` has an empty `if (rs.rflag)` block. So a rule is never tested, and nothing downstream can know whether it fired. The fix has two halves. Setup calls `check_rules(rs, w)` when `rflag` is set, and the chart code asks `fired_rule(rs)` for the result, which is probably null when nothing fired. Both halves need the rules header.

In `draw_chart` I take the fired rule once, before anything else, and compute `rs.threshrow` from it. `threshold_row` gets the caption height plus `BORDERyval` as the top of the plot. When no rule fired, `threshrow` is -1. Later consumers check `threshrow >= 0`, though `draw_texts` and `draw_rule_stretches` also ask `fired_rule` again, so the row is decided in one place. Because the row depends on `caption_height`, it has to be computed after `caph`.

The threshold line goes into the segment loop in `draw_data`, one magenta piece per segment from `pts[k].x` to `pts[k+1].x`. That way it spans exactly the data's horizontal extent, the same as the data line. The stretches are different. The loop seems like the obvious place, but drawing every band at every segment would only repaint identical rectangles. So I draw them once after the loop in a separate function, guarded by `n > 1`. The function reads `r->pts` as start/end pairs, with the end exclusive, hence `pts[i+1] - 1`. It fills a rectangle from `row - 2` to `row + 2` between the two points' x positions. Both indices are clamped to `0..last`, so a stretch running past either end of the chart cannot index out of range. The loop condition `i + 1 < size` quietly drops a trailing unpaired entry. A negative `period` means the rule has no stretches, so nothing is drawn.

The threshold value is drawn by `draw_texts` in tiny magenta text. It sits just right of the plot, at `wi + borx + 5`, centred vertically on the row by subtracting half the tiny font height.

For the caption, setup forces `rs.kflag = 1` after saving `origkflag`, so the rule's message shows even when captions were off. `draw_chart` already restores `kflag` from `origkflag` after writing the PNG, so the forcing is undone per chart. `draw_caption` now takes the message, an empty string when nothing fired. I need to check that its other callers and `caption_height` agree with the new signature and with the forced flag. After the normal HTML row, `write_fired_rule_rows` records the rule with its `optfil`. Its exact output is worth a look when I review rules.

A test should pin down several behaviours. A chart with no fired rule is unchanged, because `threshrow` stays -1 and no magenta appears. A fired rule produces a magenta horizontal line at the computed row across the data, with the threshold value beside it. A period rule whose stretch starts before index 0 or ends past the last point yields bands clamped to the chart. A rule with a negative period draws a line but no bands. A single-point chart draws neither segments nor bands. The caption carries the rule message even when `kflag` was off, and `kflag` is back to its original value afterwards.